The zip test helpers leave common chores to each test. These include the expected bytes of an empty archive, catching the library's error and reading its message, and running Info-ZIP inside a directory. Tests copy these snippets inline. The shared test support should provide them once, so that the read and write tests stay short and consistent.

Right now the shared test header covers file I/O, noise and text data, Shell, RunPython and ShellQuote. Each test builds the rest itself. The write test assembles the 22-byte end record by hand ('P','K',5,6, then zero padding), and error checks need their own try/catch around EZipError. I am adding three declarations to the header. EmptyArchive returns the bare end record for an archive with no entries and no comment. ErrorOf takes a std::function and returns the EZipError text, or an empty string when nothing is thrown, so a test can compare message text in one expression. InfoZip runs "zip -q" with the given args in a directory and returns its exit status.

The header needs <functional> for these, and the implementation needs the ZipError header. ErrorOf catches only EZipError. Any other exception should still propagate, so that a wrong exception type fails the test rather than being counted as "no error". InfoZip reuses Shell and ShellQuote on the directory only, so callers must quote their own args. The empty-archive check folds into the RDML write test, which compares the file against EmptyArchive.